Every time the collection progress is shown, each saved-forms file and catalogue is read and scanned from the first record. The duplicate check before saving a form does the same. As collections grow, this becomes slow. Damaged or foreign bytes that happen to parse as a record are also counted as forms, so a corrupt board inflates the "found" count. Progress and duplicate checks should read only what has been appended since the last look. Only genuine complete boards, twelve pentominoes plus the 2×2 block, should count. Memory should grow with distinct forms, not with file size.

Today `positionProgress` takes the whole saved-forms bytes. For each record it finds the placement with `placementOfRecord`, builds a key with `keyOfCells`, and either matches it against the catalogue or puts its `canonicalKey` into a per-placement set. That work is redone from nothing on every call. `SavedForms` is built from the file bytes too, and reserves `2 * n` keys up front, so its memory tracks record count, not distinct forms. Neither path checks that a record's board is actually a completed board. A damaged record in the test file for 0102 is counted as a third distinct form there.

The fix has two halves. First, I need a real validity test on a `FormKey`. It should accept exactly four `CellBlock` cells forming a 2×2 square, which means the first block is not in the last row of its column and the others sit at +1, +BoardHeight and +BoardHeight+1. It should accept exactly five cells for every piece, and each piece's five cells must match one of its orientations. Cells are met in ascending order, so I convert each key index to a grid index with `cellIndex`, where the orientation offsets apply. I then compare the four differences from the first cell against a once-built copy of `OrientationTable` whose offsets are sorted. `SavedForms::add` and the per-position add skip any board that fails. `records_` still counts every record, because it describes the file, not the forms. With that check the 0102 count drops from 3 to 2 and the position total from 7 to 6.

Second, the accumulation has to live in an object that can be fed records one at a time, so a caller can keep it and add only new records. I split `positionProgress` into an accumulator holding one set of canonical keys per placement, plus a function that computes progress from that accumulator and the catalogue. The old signature stays as a thin wrapper that feeds the whole file, so existing callers and tests keep working. With a catalogue, I iterate the stored keys per placement instead of raw records. The mirror fallback, the placement check and the `found` de-duplication stay as they were. Storing canonical keys is fine here because the lookup tries the key and then its mirror when the placement's code is diagonal. Without a catalogue, the count is just each set's size.

Both accumulators need a `restart` so the holder can drop everything when the file it follows changes or is rewritten. The `reserve(2 * n)` goes away, since keys should follow distinct whole boards.

On top of this, a tracker holds one accumulator and one read mark per block position. On `refresh` it calls `followFormFile` to take in appended records. A file that cannot be read this time keeps what was read before. The catalogue is still reread whole, which is acceptable since it does not grow. The game's progress view should probably switch to this tracker. Its duplicate test and append should follow the saved-forms file the same way, restarting when the path changes. I still need to check that those callers and `followFormFile` handle a trailing partial record by resuming at a whole-record boundary.

Tests should pin several things. The tracker's first refresh must equal the whole-file result per placement. After rewriting the file so that a new 0101 answer lands over the stray tail bytes, followed by garbage records, the next refresh should add exactly one form. A separate test should show that copies and garbage add no keys to `SavedForms`.